When Cresselle exports a calendar file, whether a yearly Moon calendar or the good nights for a lunar feature, it has no name. Calendar apps then show a generic or blank title when the file is subscribed to or imported. Each export should carry a clear, readable calendar name that says what it holds.

Right now TGoodNights::CalendarText passes ics::CalendarText the feature's good-night events, a timestamp and the version string. The VCALENDAR header it writes has VERSION, PRODID, CALSCALE and METHOD and nothing else. There is no calendar-level name, so apps that read X-WR-CALNAME have nothing to show. I am adding a required name parameter to ics::CalendarText, which writes it as an escaped X-WR-CALNAME line. Making the parameter required rather than defaulted means the compiler flags every caller. That covers this dialog, the report menu's year export and the command-line IcalText.

For good nights, the name should be translatable and include the feature, so I build it with tr("Good nights for %1 (Cresselle)") and convert to std::string. The year exports share a small YearCalendarName helper instead. Feature names may contain commas or semicolons, which is why the value goes through EscapedText. The test should check that the output contains the exact line "X-WR-CALNAME:Good nights for Plato (Cresselle)" followed by CRLF.